The site's parameter window is a Qt widget class, and it is still named TfmParameterClass, with its header at ui/tfm_parameter_class.h. The name tells a reader nothing, and the code around it already calls the thing a "parameter window": MakeParameterWindow, ParameterWindowHooks, the ParameterWindowTest fixture, and comments that say "the site's online parameter window". Rename the class and its header to match that wording everywhere they are used, including in comments. Behaviour must stay exactly the same, and every existing UI test must still compile and pass.

The window class is TfmParameterClass, declared in ui/tfm_parameter_class.h. It takes the site images, the site slots and a site number, and it exposes SetUpWindow, SetFileLoaded, hooks, AnalogueGrid, InputGrid, OutputGrid and Grid. The tests in this file hold it by reference in every block, usually as "TfmParameterClass& w = OpenType(...)" or through the setUp lambda that returns a pointer. Nothing is wrong with how it behaves. The problem is the name: it says nothing, and it clashes with the "parameter window" wording used in the factory, the hooks struct and the SiteWindow comments.

I'll rename it to ParameterWindow and move the header to ui/parameter_window.h. I considered keeping the old name behind an alias so fewer files change, but an alias leaves two names for one type. The point of the rename is to have one name, so I'll update every reference directly. The name of the factory, MakeParameterWindow, stays as it is. It already reads correctly, and it returns a SiteWindow, so its callers don't need to change.

There is one collision to handle. A test file declares "using ParameterWindow = ParameterWindowTest;" so that its TEST_F suite is called ParameterWindow. Inside namespace vorel::test, that alias would hide the real vorel::ParameterWindow, and "ParameterWindow& w = OpenType(...)" would then mean the fixture type, which fails to compile. I'll delete the alias and name those tests' suite ParameterWindowTest. The cost is that those test names change in the gtest output. Any filters or CI expressions that match "ParameterWindow.*" probably need a look.

In this file, every declaration of the form "TfmParameterClass& w" becomes "ParameterWindow& w". That covers the analogue-channel decode test, the language titles test, each SCOPED_TRACE block in the channel-choices test, the curve-button tests, the binary I/O test, the slot tests, GroupCRowsEditTheirSlots and RowRewritesRetitleTheMonitor. The fixture's Open and OpenType return types change to match, as does its unique_ptr member, and so do the look test, the round-trip test with its vector of windows, and the factory source. The comments in the factory header and the SiteWindow header that name the widget class need the new name too. The header include changes wherever the old path appears. I also need to rename the header and source files themselves, update the build listing, and probably rename the moc-related entries. Any other places that mention TfmParameterClass, such as docs or the remaining tests, should come out of a project-wide search.

One detail matters in this file. The setUp lambda in ChoicesInTheChannelListsAndWhatTheyChange returns a pointer, so its deduced return type follows the fixture and needs no edit. Only the reference declarations that use it have to change. Object names used in findChild, such as pcConfiguration, cbBI6Alarm and stbParameterPanel0, are runtime strings, not C++ identifiers, so they stay as they are.

No new tests are needed. The existing suite is the check: every test should compile against the new type and pass without any change to its assertions, since the expected cell texts, widths and words in the value image are all untouched. A clean build that finds no remaining uses of TfmParameterClass confirms the rename is complete.